A line typed into the interactive terminal (to open the job list, or to give a command to the open form) is not acted on until something else wakes the program's wait, such as the wake pipe, comm handle activity or the timeout expiring. A typed line should count as an outside event and wake the wait at once, so that the job list responds to keystrokes promptly.

Today WaitForEvent polls only the wake pipe and, when watched, the comm handle. Stdin is left out, so a line typed while the program is blocked sits unread until the timeout runs out or another source fires. Only then does PollTerminalInput get a chance to see it. The fix is to add STDIN_FILENO to the poll set, growing fds to three entries. It is added only when there is an event window and TerminalInputWanted() is true, meaning an interactive terminal whose input has not ended. That keeps batch mode and closed stdin from waking the wait forever.

When stdin is readable I can't just return. Level-triggered poll would keep waking until the bytes are consumed, and the message poll may come later. So I call BufferTerminalInput, which moves the bytes into gPending without waiting. PollTerminalInput then parses the lines from that buffer. The other side goes with this: ReadPending is split out of TakeLines. Also, PostTrayDoubleClick becomes SendTrayDoubleClick, which delivers at once, so the following typed lines find the dialog open. A test should show that a typed line returns from the wait before its timeout, that the line is processed intact, and that nothing is polled when stdin is not interactive or has ended.